In the backup file code, the functions that list a database's tables and read each table's columns, on the server and in the backup file, read query results by column position. They use value(0), value(1) and value(2) against SQL that has to line up by hand. If a column is reordered or a select list changes, the code silently reads the wrong field. These reads should use column names instead, the same way the rest of the project's database code is moving. Behaviour must not change: the same table lists and the same column name, type and identity flags come back.

Right now listTables, serverColumns and fileColumns each run a QSqlQuery and step through it with q.next(), taking fields by index. listTables takes column 0 as the table name. serverColumns takes column 0 as the attribute name, column 1 as the format_type result and column 2 as the identity boolean. fileColumns reads PRAGMA table_info and takes column 1 as the name and column 2 as the type, then upper-cases the type. None of these indexes are checked against the select list. The PRAGMA case is the least obvious, because its column order is SQLite's and not ours. Other parts of the project are moving to the same pattern in this same pass: the cleanup in Tdm::ClearLeftWork, the server base-table listing and the sales reports. Here I want db.rows() with a DbRow wrapper, which looks each field up by name.

Reading by name means every column needs a stable name. listTables has two branches. The SQLite one already returns a column called name. The Postgres one returns c.relname, so I alias it AS name, and both branches then read one key. In serverColumns, attname keeps its own name. format_type(...) and the boolean expression would otherwise get driver-chosen names, so I alias them AS tipo and AS identidade. For PRAGMA table_info I rely on SQLite's fixed column names, name and type. Since the PRAGMA takes no parameters, the quoted table name still goes into the SQL string directly.

The rest of the logic stays as it is. fileTypeFor still maps the server type. The file type is still upper-cased. File columns still carry false for identity. The identidade value still goes through toBool(). Collecting every row into a list before looping should cost nothing worth noting, since these are catalogue reads with few rows. One thing to check is whether DbRow's lookup is case-sensitive. Postgres folds unquoted aliases to lower case, and the names I chose are all lower case, so that should be fine. It is also worth knowing what DbRow does when a name is missing. If it throws, a typo fails loudly instead of reading the wrong column, which is the point of the change.

A test should list tables on both SQLite and Postgres and check that the names come back in order. It should also read columns for a table that has an identity column and check the name, the mapped type and the identity flag. Finally it should read a SQLite file table and check that the name and the upper-cased type come back from table_info.